The scoped guard that switches off WOW64 file-system redirection is declared in the file utilities header, far from the other WOW64 helpers. Code that only needs the guard has to pull in file utilities. It should sit with the WOW64 helpers instead, and behave exactly as before.

Today this header declares FsRedirectionOff, a non-copyable guard holding oldValue_ and active_. Its constructor and destructor live in the file utilities source. There they use a private Kernel32Function template to look up Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection. Next to IsWow64 and NativeView, the same kernel32 lookup is written out by hand with GetModuleHandleW and GetProcAddress. I want the guard declared and defined beside IsWow64. The lookup helper then has to be shared, probably from a common win32 header, so both places use one copy and IsWow64 loses its hand-written version. I could keep the guard here and have other modules include this header, but that ties them to file utilities for one small class.

The behaviour must not change. active_ is set only when the disable function exists and succeeds, and the destructor reverts only in that case, so where the API is missing the guard does nothing. ListFilesWithExt and ListSubfolders still create the guard and need the new include. Any other user of this header that relies on the class needs a look too. A test should cover three things. Nested guards must leave the outer scope's state in place. A guard must do nothing when the API is absent. Listing must still see the same files under a redirected folder.